The display-range selector drives its view through methods called SetWindowCursor, ScrollBy and SetCaption. These read like general window operations, not like what the selector actually asks for, which makes it awkward to give the selector a real window to work with. The goal is for the program to create one display-range window at startup and keep it hidden for the whole run, ready for the selector to use. The selector's behaviour must not change: the same caption text, the same cursor choices and the same scroll amounts.

Right now `RangeSelector` talks to `view_` through the abstract view interface. It shows point and range text by calling `SetCaption` with `title_` plus coordinates, and it calls `SetCaption(title_)` in `ImageMouseDown` when it hides the frame. `UpdateHitZone` first sets `RangeCursor::Default` and switches to `RangeCursor::Cross` on a corner hit. `ScrollAlong` calls `ScrollBy` with saturated, truncated deltas, but only when the point falls outside `VisibleArea()`. I want a concrete display-range window to implement this interface. Names as generic as `SetCaption` and `ScrollBy` probably clash with, or are easily confused with, methods an ordinary window class already has. That invites accidental hiding or overriding, and it makes any call site hard to read.

So I am renaming the three interface methods to say what they do for the selector: `SetCursorShape`, `ScrollImageBy` and `ShowCaption`. I am not keeping the old names and qualifying each call on the concrete window. That would leave the ambiguity at every site, and a `using` declaration or an explicit override could still pick up the wrong base method. Renaming is a purely mechanical step. The arguments, the cursor-selection order, the saturation in `ScrollAlong` and the caption strings all stay exactly as they are, and the interface comment on scrolling (the window keeps the position within its ranges) still holds.

Every implementer of the interface has to follow the rename. That probably includes test fakes for the selector as well as the new window, and I still need to search for them. The existing selector tests should pass unchanged apart from the fake's method names, which is how I confirm the behaviour is unchanged. The startup test should pin down the new window. It looks up a process window by the class name "Tsetgrngf_f9", whose meaning is unclear to me, and it checks two things: that the window exists after first start and that it is not visible. Closing the run must still return 0 and leave the ini defaults untouched.